The include block at the top of this test file is not in alphabetical order. The about-window header sits among the shell headers and the wizard test-support header sits at the end of the windows group. The includes should be sorted consistently so the block reads cleanly and does not produce noise when it is next edited.

Right now "ui/windows/KXAboutWindowController.h" sits between two "ui/shell/" headers. "ui/shell/WizardTestSupport.h" trails after the "ui/windows/" group, just before "uisupport/FakeServices.h". The code compiles either way. Still, the out-of-order entries invite merge churn, and a formatter that sorts includes would flag them. Another test file nearby is getting the same treatment, with PreviewLoader.h moved into sorted position among the browser headers. So this is an ordering cleanup and nothing more. I keep the shell headers together (APFSScanWindowController, KXCheckUpdateWindowController, WizardTestSupport), then put the about-window header first among the windows headers, ahead of KXDeepScanViewController.

No include is added or dropped, so the translation unit sees the same declarations. The only edge case is a header that quietly depends on being included after another. Probably none of these do, but building the test target confirms it. No new test is needed, because behaviour is unchanged and the existing tests simply have to keep compiling and passing.